Finding a sub-form by tag in the IFF reader scans every sub-form of the current form on each call. Level-of-detail files with many levels, read repeatedly through one open reader, make this costly. Lookups should be fast for wide forms, but the behaviour must not change: first of equal tags wins, and missing tags are reported.

Right now OpenForm walks FCurrentForm->Forms and stops at the first matching tag. FormExists runs the same scan through std::any_of. A model can now load one level at a time through a reader that stays open. Each such load goes back to the top form and opens the MESH form and a level by tag again, so a form with many levels pays the full scan every time. I plan to route both OpenForm and FormExists through one FindForm helper. For fewer than 64 sub-forms it keeps the linear scan. For wider forms it builds, once per parent form, a table that maps the tag's four bytes as an integer to the form, and then reuses it. The table is filled with try_emplace so that the first form of a repeated tag wins, exactly as the scan does today. Because FindForm is const, the cache has to be mutable.

The test is in this file, next to the existing first-of-equal-tags test. It builds a root with 100 sub-forms, using TWIN at positions 40 and 70 and PADS everywhere else. A FormExists for an absent tag comes first, to cover the case where building the table still finds nothing. It then opens TWIN twice, checking each time that it gets Forms[40], so the table is reused and the first duplicate still wins. Last, it checks that PADS exists.